Two gaps in language handling. First, a user whose preferred language is a regional variant with no table of its own falls back to the development language, even when a table in the same language and script exists. A Portuguese-of-Portugal user gets no Portuguese, and a Chinese-of-Singapore user gets no simplified Chinese. Such a user should get that same-script table. Taiwanese Chinese, written in traditional characters, should still not read the simplified table. Second, when the picked language is written right to left, such as Persian or Arabic, the whole interface should mirror.

Today pickLanguage walks m_preferredLanguages and accepts only an exact table match or the base language. "pt-PT" finds neither when the only Portuguese table is "pt-BR", so the user drops to the development language. The base-language step can't help, because the table sits under a regional name. I want a further fallback per preferred language, placed after the exact and base checks so those still win. It scans m_tables for a locale with the same QLocale language and script. Comparing the script, and not the language alone, is what keeps zh-TW (traditional) away from a simplified zh table while letting zh-SG (which QLocale probably gives simplified script) reach it. If QLocale parses the name as C or AnyLanguage, I return nothing, so junk never matches a table that also parses to C. A test should pin down pt-PT picking pt-BR, zh-SG picking the simplified table, and zh-TW falling through. It should also show that an exact or base match still comes first.

For mirroring I add layoutDirection on the Localization singleton. It reads QLocale(m_pickedLanguage).textDirection() and gives LeftToRight when nothing is picked. The application startup then calls QGuiApplication::setLayoutDirection with it. The screenshot test setup needs the same call, so its pictures match what users see.